The channels page is now a real page instead of a placeholder, but the tool that walks through the pages and takes a picture of each still only opens it. The picture then shows an empty channel grid, which says nothing about what the page does. Before the picture is taken, the channels and their measurements should be read from the module, the same way a user would read them. That way the picture shows a filled grid.

Today each entry in kPages holds only a text id and a picture name. The loop in main chooses each page with Choose and then takes its picture, with extra monitoring only for the Modbus page. Click finds the button named "id" plus the number and clicks it, and nothing else. For the welcome, communication, module and Modbus pages this is enough. The channels page, though, only fills its grid after its read-channels button (1015) and read-measurements button (1027) are pressed.

I want the list of buttons to live next to the page it belongs to, not in another special case in the loop. So Page gets a list of button ids, empty for every page except channels, and the loop clicks them after choosing the page. To use the button constants, the page table has to come after them, so I move it down. Because the new member is a std::initializer_list, I declare the table const instead of constexpr.

A click that starts a read probably schedules its grid updates through the event loop. So Click now calls QApplication::processEvents before it returns, to let the page take in what was read before anything looks at it. This also affects the existing clicks inside the Modbus monitoring path, and that path probably still needs a look to confirm nothing there relied on events staying queued. A run against the virtual module should show the channels picture with filled rows, and the Modbus page should still pass its one-message and monitoring check.